When a file cannot be replaced by a new file beside it, because its owner could not be kept or its folder allows no new files, it is overwritten where it stands. If that write is cancelled or the connection drops, the user is left with a half-written file and no whole copy of the original. Saves into read-only folders are simply refused. An interrupted Replace can also leave hidden files behind, or nothing at all under the file's name. Writing in place should never lose the original. A cancelled write should put the file back as it was. A lost connection should leave a whole copy and say where it is. Leftovers should be cleaned up or restored later.

Today, when a temporary file cannot stand in for the target, the upload writes the new bytes straight over the existing file. It sends every WRITE with at most a window of them unacknowledged, and nothing of the original survives once the first chunk lands. The existing test for this case checks that owner and mode are kept and that no other file is left beside it. The editor refuses to save in a read-only folder, saying "its folder is read-only", precisely because a dropped connection there would leave no whole copy anywhere. The cause is the same in both places: nothing keeps the original while it is being overwritten.

My plan is to take a copy of the original before writing in place. When the folder allows it, the copy is a hidden file beside the target, with a name containing ".orv-copy-", made on the server with the copy-data extension. It goes in slices, so that a cancellation or the user's choice not to wait is noticed soon. When the folder is closed, the copy is kept on this machine in a folder of the application's own. On cancellation, the original is written back from the copy and the copy is removed. On a lost connection, the copy stays, its path goes into the error message, and it is recorded so that the next complete write of the file removes it. This beats refusing the save, which leaves the user stuck, and it beats always copying through this machine, which costs a full transfer even when the server can copy for itself.

The same records should cover a Replace that stops half-way. A Replace killed mid-upload leaves its hidden new file, and the message should name it. The next connection to the server, or the next complete upload of that file, should remove it. Without posix-rename, the original steps aside before the new file takes its name. A drop between those two renames leaves nothing under the name, so the next connection has to put the original back and remove the new file. Both messages must name the hidden paths.

The edge cases matter. The file must never be cut short during an in-place write, so its size stays at least the original's until the write completes. The owner (root, uid 0) and mode 0666 must survive both cancellation and loss. The user may decline to wait for the copy. Then the copy stops, its partial file goes away, and the write proceeds. If that write then fails, the message must say "no copy of the original was kept" rather than point at a file that no longer exists. A control object with a keepingCopy callback and a skipCopy flag, scoped to the current thread, lets the transfer row show where the copy goes and offer to skip it.

In the test fixture, I point the kept-copies folder at a temporary directory and reset it in TearDown, so that no test writes into the user's real folder. I also add a small messageOf helper that returns the description of the thrown OVError and fails if nothing is thrown.

The tests should run as nobody against root-owned, world-writable files, both in an open folder and in a 0755 "closed" one, cancelling or killing the server at the first acknowledged WRITE. They should check that a cancel restores the original with no copy anywhere, and that a kill leaves exactly one copy holding the original, a message starting with "Connection lost" that contains the copy's path, and that copy's removal on the next upload. They should also check the skip-copy path in both outcomes, and that leftovers from a stopped Replace are settled both by a new connection and by an upload.